Meshing a brick with a cuttable field culls only at the granularity of 4³-cell leaves. If a leaf's distance bounds touch the surface anywhere, all of its cells are visited and all of its corners are sampled, even though the surface often crosses only a small corner of the leaf. That wastes field evaluations on thin or grazing surfaces. I want culling to be finer, so that only the small neighbourhoods that may actually hold surface get sampled and solved. The output mesh must stay the same, and the memory and cost of keeping field cuts per leaf should not grow.

Today plan_leaves walks a brick in octants of 8³ cells. For each octant it cuts the field down to that box and skips the whole octant when the range is all outside or all inside. Otherwise it cuts the octant's field to each 4³ leaf, stores that in leaves.field, and marks leaves.open from the leaf's range. mesh_brick_cells then samples every corner of every open leaf through that leaf's field, and in the cell loop it skips cells whose leaf is closed. The finest unit of culling is the leaf. A leaf the surface barely grazes costs up to 5³ corner samples, and every one of its 64 cells is solved.

I want a third level of 2³ parts. Cutting to a 2³ box gives tighter distance bounds, so many parts inside an open leaf will come back all inside or all outside and can be dropped. I don't want to store a cut field per part. That would make the struct eight times bigger, and sampling through a leaf's field is already accurate enough, since the cut only narrows what the field has to consider. So BrickLeaves keeps one field per leaf and gets an open flag per part. It also gets a scratch field, probe, that receives each part's cut only to read its range. The index helper splits in two: leaf(x,y,z) returns the leaf's field, and part(x,y,z) returns the flag index using new per-axis counts in np. The leaf field is then selected by leaf coordinate, and the flag is chosen by part.

The three nested loops would all repeat the same clipping arithmetic, so I'm factoring out a helper, each_block. It walks blocks of a given step between a local from and to, and passes local coordinates plus grid lo/hi clipped to the `to` bound. Each level clips against the parent block's end, which is itself clipped to place.size. The end effect is the same as clipping to the brick. Brick sizes that aren't multiples of 2 or 4 give partial blocks at the far borders, and part() and leaf() still map correctly because both use integer division on local cells. There is one wrinkle: leaf() is const, so writing through it needs a const_cast inside plan_leaves. That is awkward, and a non-const overload would be cleaner.

Corner sampling now iterates over parts in steps of PART_CELLS. Open parts sample their 3³ corners through the enclosing leaf's field, and s.sampled dedupes corners that neighbouring parts share. In the cell loop a cell is skipped when its part is closed. This is correct as long as every corner of an open part's cells gets sampled, and those corners are exactly the part's corner range. A closed part is all on one side of the surface, so none of its cells can have a sign change. Neighbouring open parts still sample the shared boundary corners they need.

The fill of open must cover every part that plan_leaves never reaches, meaning those in skipped octants and closed leaves. std::fill over the whole array does that. Cutting to the octant and to the leaf is kept as coarse early-outs, because those cuts are cheaper than cutting every part. A leaf whose parts are all closed keeps its field written but unused, which is harmless. The `any` flag now means at least one open part, so a brick with grazing bounds can return false sooner than it did before.

Tests should check that meshes are unchanged against uncut fields, or against the previous leaf-level culling. The cases should include brick sizes with odd or non-multiple-of-4 extents, a surface passing through a single part, and a surface lying exactly on part boundaries. A count of sampled corners should fall for grazing surfaces, and no cell that yields a crossing should be skipped.